When a task's task.ini cannot be written, for example on a full or read-only disk, saving a task parameter still reports success and the value is silently lost. `set-param` should exit with an error that names the file and the system's reason, and leave task.ini unchanged.

In TScheduledTask, the General and Params settings are plain TqzSettingsINI stores, each wrapped in TGuardedSettings. That INI store swallows every std::exception in SetValue, SetBlob, DeleteNode and DeleteValue, because writing to an INI store is meant never to raise. If the file cannot even be created, CreateHolder quietly falls back to an in-memory TIniFile. For user preferences that behaviour is fine. For a task's parameters it means a failed write looks exactly like a successful save. This is probably why set-param exits 0 on a full tmpfs.

I don't want to make every INI store raise, since preference stores rely on the quiet behaviour. Instead the store gets a constructor choice between ignoring and raising write failures, with ignoring as the default. TScheduledTask opts into raising for both its General and Params stores. In raising mode, a failed create of the file throws with the system's error text. The WritesThatFailAreErrors test can then run again instead of being skipped. It should check exit code 1, that stderr contains the task id and "Read-only file system" or "No space left on device", and that task.ini is unchanged.